When "Set" or "Restore" computes the capacity pages from an IDEMA capacity, some computed values don't fit their fields. A reserved ratio or bad-block budget can fall below 0, a super block unit count can pass 16 bits, and a per-drive sorting limit can fall below 0 or pass 16 bits. Today these values are silently clamped to the nearest end of the field and only traced. The drive then gets a different value than intended: a ratio or limit of 0, which the sorting firmware reads as "no limit", or a need of block units below what the capacity needs.

Such a capacity should instead be refused with a message naming the value. Nothing should be written. The same refusal should stop START before any drive or serial number is touched, including when the capacity comes from the Para file.

Today CalcIdemaToRatio keeps a value outside its field as the nearest end of the range and traces it. The current tests rely on this. NegativeBudgetIsZero expects DefPercentage and SortMaxBadBlockPerPlane to come out as 0 with two dies per CE. ComputedValuesBelowZeroAreZero expects traces like "SortAllBadBlockPerDrive = -720 lies outside 0 to 65535, taken as 0" and "iRatio = -788 ... taken as 0". The intent was to avoid wrapping to about 65,000. But clamping has its own harm: a 0 in those fields is a real value the drive acts on. A per-drive limit of 0 means "no limit" to the sorting firmware. A super block unit count cut to 65,535 made the need of data block units 2,089 where the capacity needs 2,296. So no clamped value is safe to write.

One option is to pick better substitute values per field. I'd rather refuse. The operator typed a capacity the geometry cannot carry, and telling them which value overflows is more honest than quietly writing something else. So "Set" should check every computed field before writing anything. It should return a message like "Please input a correct IDEMA capacity(180.00 GB gives ResPercentage -788, outside 0 to 65535)" and leave fIDEMACapacity, the sector count, the ratios, the sorting limits and dwNeedDataBU untouched. Restore goes through the same computation, so it should write nothing in this case either, and its header comment should say so.

The capacity can also reach the records from the Para file without passing through "Set". START therefore needs its own check. That check should run the same computation on the present geometry and give the same message, or an empty string when the values fit or nothing can be computed. It must write and trace nothing. I'll expose it as settings::CapacityFieldProblem() and hook it into START's refusals before any drive or serial number is used. The run test can pin this down with a Para CAPACITY of 700 and check that SerialNum is unchanged.

The early-exit edge cases stay as they are. Zero planes, zero dies per CE, or EnVD with a RAID group of 0 still end the computation with no message. In that case the capacity check also returns empty, since nothing can be computed. I'll keep a small test that VDieRaidNum 0 leaves DefPercentage at 5, accepts the typed 100, and that the check reports nothing.

The test should cover four cases, each on a fresh geometry:
- two dies per CE at 180 GB (ResPercentage -788)
- a RAID group of 4 at 170 GB (wBadBlock -90)
- 64 dies in RAID groups of 2 at 4828 GB (wVDSuperBU 72000)
- 64 dies at 100 GB (SortAllBadBlockPerDrive 314496)

For each case I'll seed distinctive values in most written fields, snapshot them, and expect the exact message and an identical snapshot. Then I'll set fIDEMACapacity to the typed value and expect the check to return the same message. Finally, a capacity that fits on the same geometry must be accepted and must pass the check. To reset the geometry inside the loop, I'll move the fixture's geometry setup into a static SetUpGeometry. The constructor keeps saving AP_OtSet, the destructor keeps restoring it, and a per-case RecordsGuard keeps the cases isolated.

One side effect: in the settings-page test that walks every sample part, the part with two LUNs per CE of 1,008 blocks can't hold the sample's 512 GB. That test must now expect exactly one plain message box with ResPercentage -682 for that part, and no box for the others.